The module builder used by the tests describes each sample with a struct named `ModSampleSpec`. That name reads like a type from the loader itself rather than a test helper, and it probably collides, or soon will, with a similarly named type elsewhere in the project when headers are combined in one translation unit. I want the builder's per-sample record renamed so it clearly belongs to the builder and cannot clash. Its fields, defaults and behaviour stay exactly as they are, and the generated module bytes must not change. The point is to keep the tests building cleanly and to make them easier to read.

`ModBuilder` keeps an array of 32 sample records indexed by sample number, with slot 0 never written out. Each record holds `length_words`, a `finetune` byte whose low nibble is used, a `volume` byte that may deliberately exceed 64, loop settings and optional `data`. The `sample` and `sample_data` helpers fill a record. The byte writer reads records 1 through 31 twice: once for the 30-byte headers that follow the 20-byte title, and again when it appends sample data after the patterns. All of this uses the type name `ModSampleSpec`. That name sounds like part of the loader's own model. If the library or another test header declares something by the same name, including both breaks the build or, worse, quietly picks the wrong definition. I still need to check which of these it is.

I am renaming the struct to `BuiltSample`, which ties it to the builder. I could nest it inside `ModBuilder` as well, but that means qualifying the name at every outside use and makes the change bigger than it needs to be. A namespace would do the same job with more churn. A plain, distinct top-level name is the smallest fix. The rename has to cover the array declaration, both mutating helpers and both loops in the writer. I also need to search the rest of the tests for direct uses of `ModSampleSpec`, for example tests that build a record by hand, and update them too. No field, default or layout changes, so the bytes the builder writes must stay the same.

For verification, the existing tests that build modules should compile and pass without edits to their expectations. A useful extra check is that the byte image the builder produces for a representative module, with looped and one-shot samples and a volume above 64, is identical before and after the rename. I also want to confirm the build succeeds when the builder header and the loader's headers are included together.